If a recording is paused and resumed before the first screen frame arrives, the pause is still cut from the timeline. No timeline exists yet, so frames and audio are shifted back and clamped to zero, and frames end up collapsed or dropped. A pause that happens entirely before the first screen frame should remove nothing: frames keep their spacing from the first frame, audio keeps its offsets, and no paused time is recorded.

At present the resume fold in `didOutputSampleBuffer` runs on whatever sample comes after the resume, which can be an audio sample. It measures the gap from `pauseStartedHostTime` and adds it to `accumulatedPausedDuration` whether or not a screen sample has set the origin. Once the first frame sets the origin, that frame already comes after the whole pause, so subtracting the gap again pushes times below zero. They clamp to zero, several frames share an instant, and the increasing-time guard in `handleScreenFrame` drops them. The current test only checks that times increase and start at zero, so it hides the lost frames. My fix is to count the gap only when `firstSampleTime` is not zero, meaning an origin exists. The pending flag and the pause start are still cleared either way, so the pause is used up. I'm relying on zero as the "no origin yet" marker.

The duplicate-time guard still has to stay. A frame right after a resume lands on the pause instant, and stamps that run backwards still clamp, so I'll rewrite its comment to say that. The test should start with audio enabled and pause and resume at host time 1. Audio at 1.5 triggers the fold, then frames at 2, 2.5, 2.9 and 3.5 arrive, with more audio at 3.0. It should pin the video times to 0, 0.5, 0.9 and 1.5, the system audio to 1.0, and the accumulated pause to zero.